Writing a character's code as a hex string goes through the output one character at a time: the opening bracket, two digits per byte, then the closing bracket. This sits on the text-output path, which is being made faster. The same string should go out in a single write instead.

Today write_hex_bytes calls write_char for '<', then twice per byte using the hex_digits table (high nibble, then low nibble), then for '>'. That is up to 2n+2 separate writes for a string that is only a few characters long. The string is a character's code, so it is short and its size is bounded. I can build it in a small stack buffer and hand it to write_bytes once. A fixed array of 2 * 8 + 2 chars covers up to 8 bytes plus both brackets.

I am choosing a local array over the batch_writer used elsewhere because the size is known and tiny, so a plain array is simpler. The loop needs to stop at 8 bytes so it cannot run past the array. Any caller passing more than 8 would now get a shorter string, so I still need to check that every call site passes a character code within that limit. A test should pin down that n = 0 gives "<>", and that lengths up to 8 give the same uppercase digits and brackets as before.